The services host keeps one registry connection open for the whole session, while the island, the mini-games and the options program open and close their own. The host's SQLite locks on the registry file and its index can be lost, whether through the registry checking its own location again or a second connection closing. Then the next program to close believes it is the last one. It folds the log into the file and deletes the log and index. The host keeps reading and writing files that no other program sees, so option changes stop reaching it. The host should keep its locks. If its log and index are removed anyway, it should reopen before its next use, and so should every other connection it holds to that file.

Today a registry connection remembers only the device and inode of the file it has open, and it is reused as long as the path still leads there. Nothing watches the log and the index beside the file. Closing any descriptor of a file drops every POSIX lock the process holds on it. So any place in this process that opens and closes the database, the log or the index while a connection lives can strip that connection's locks. WhyUnreadable is one such place: when the place is examined it opens the file to see whether it can be read. A second connection that reaches the same file by another name is a probable second place, and it still needs a look. Once the locks are gone, another program closing its connection sees no other holder. It checkpoints and unlinks the log and index, and our connection goes on using the unlinked inodes.

There are two parts to the fix. First, WhyUnreadable should answer from stat and permissions without opening anything. The open and close paths also need checking so that nothing closes a descriptor of a file SQLite holds locks on. Second, I need a recovery path, because another program can still remove the files, and a test can do it directly. Db will record what SQLite actually opened: the file, the resolved path, the open flags, and, in WAL mode, the stats of the log and index. Before each transaction, a check called Fresh will compare these with what the paths lead to now. If they differ, it closes without checkpointing or unlinking, because the files now at those paths belong to other connections, and then reopens. SQLite shares one index between all of a process's connections to a file, so a connection left on the removed index would pin it for the others. The connection that notices therefore has to flag the other connections to the same file so they reopen too. They may be busy at that moment, so the flag is atomic.

Identity has to come from the file SQLite opened, not from a stat of the path taken just before or just after the open. StepAtNextOpen today takes one step, placed either before or after the open. I'll change it to take a before step and an after step, so a test can put another file at the path while SQLite opens and then put the first file back. The connection then holds "New" while the path leads to "Old", and the next open must read "Old". The old case, where a file is renamed into place just after the open, stays and must still read "New". Device and inode must be compared together, and SameFile gets its own test elsewhere.

The first new test opens a connection, writes, and records the POSIX locks on the file and on -shm and the stats of -wal and -shm. It then examines the place again, and opens and closes a second connection through a symlinked alias of the home. After each step the locks must be identical. A child then writes "New". Afterwards the log and index must be the same files, each side must read what the other wrote, and no removed registry file may be held open.

The second test builds the failure on purpose. It runs a TRUNCATE checkpoint and unlinks -wal and -shm while two connections are open, one of them idle, and a child then writes. The active connection must read the child's value, write "Later" so that another child can read it, hold no removed files, and the idle one must read "Later" as well.

An integration test of the services host across a full session of programs covers the same ground end to end. It needs lock and open-removed-file helpers from the shared proc support, which this test file now includes.